The comments screen shows the item's age exactly as the feed wrote it when it loaded. So an item read as "2 hours ago" three hours earlier still says "2 hours ago", and looks newer than comments that were just loaded. The age should be correct for the moment the screen shows it.

Separately, when a send from the comments screen fails, the notice only gives a fixed line and does not say why. It should give the reason, and it should stay until the user opens or dismisses it, so the draft stays within reach.

The feed item carries its date as relative text such as "2 hours ago", and the comment screen's header cell shows that text unchanged in `feedDate()`. The text is only true at the moment the feed read it. To show the age as of now, I have to add the time that has passed since that moment to the age the text gives. For that, the item must also carry when the text was read, which the test sets through `fDateSaidAt`. The test pins down the arithmetic: an item read as "2 hours ago", with the reading done three hours earlier, must show "5 hours ago" in the row 0, section 0 cell. An empty date or one that cannot be parsed probably should still show as given; that path needs a look.

For failed sends, the tests today compare the notice text with the fixed `Drafts::NotSentNotice`. Notices now take turns, and a failed send's notice is kept and carries the reason: either the site's refusal or the shared failure text. An exact string no longer fits. Instead, the assertion checks `isKept()` and that the text starts with "Not sent: ". It also checks that no alert appears. The sibling composer and upload tests change the same way.